The driver reads every window text through ANSI messages and compares GBK strings. What it sees therefore depends on the code page it is read under. The program now makes its windows Unicode, and its notes box a wide rich edit, only where it has to. The tests still demand RichEdit20A and never check whether the main window is Unicode. Some texts are also only loosely checked: the fatal-error box passes with any non-empty text, and the start-up notice's title is never read. All texts should be compared as Unicode against the exact expected wording, whichever path the program takes.

Today `checkControl`, `checkNotes`, `caseStartupNotice`, `caseMainWindow` and the box checks all compare the `std::string` from `windowText` or `readBox` with GBK literals. That string comes from `SendMessageTimeoutA` with WM_GETTEXT, so the system converts the text for the reader. On a machine whose ANSI code page is not 936, Chinese text can come back changed, and a test can fail even though the program showed the right words. The notes box is pinned to "RichEdit20A" in `kControls` and again in `casePlantedLibraries`. The program now picks its rich edit class by path, so on the wide path that check fails for the wrong reason.

My plan is to read text wide and compare it wide. `windowTextWide` sends the W messages. The expected GBK literal is turned into UTF-16 with code page 936 by a helper that refuses invalid bytes. If a literal is malformed, the helper yields a lone U+FFFF that can never match, instead of a guess. A single `checkText(actual, expected, what)` then does the compare and prints both sides through `printable`, so messages reach the UTF-8 log readable. I considered decoding the wide text back to GBK and keeping the string compares, but that brings back a lossy step on the actual side. Wide against wide is the cleaner rule. `readBox` moves to wide text too, and `BoxContent::title` and `text` become wide.

For the path itself I use `widePathExpected()` from code_page.h, which probably holds the same decision the program makes. The notes class check moves into `checkNotes` and asks `expectedNotesClass()` for RichEdit20W or RichEdit20A. That way every test that looks at the notes checks the class, not just the planted-libraries case, and the table's class entry for the notes becomes nullptr. The main window case also checks that `IsWindowUnicode` matches the path. A window that goes wide where it should not fails just as much as one that stays ANSI where it must go wide.

I also want to tighten what is checked. After the class check, `checkNotes` compares the whole text with the program's own `notesText()` from ui/texts.h. It then decodes to GBK for the existing line split, because the fifteen lines are still held against the wording the users were given. The notice title gets its own check. In `caseFatalError`, the non-empty test and the `note` that only logged the box give way to exact checks against `kFatalErrorTitle` and `kWindowNotBuiltText`, which probably need to exist in expected_texts.h. The check that the notice did not come instead has to compare the wide title with `unicodeOf(kNoticeTitle)`, or it would compare two different types. `findBoxes` still takes the GBK title as before.

Other call sites must follow. The timed map job in the benchmark compares `readBox(box).text` and has to use `checkText`. The toUtf8 helper in the check code can reuse `wideFromGbk`. A `printable` overload for wide strings is needed, and `windowText` can stay as a GBK wrapper for callers that still want narrow text. On the program side the rich edit loader needs both class names, and the notes have to go in through a path-aware setter, not an ANSI stream.

One edge case is Wine: its rich edit answers WM_GETTEXTLENGTH across processes with 0. So the wide read keeps a buffer of at least 65536 characters and cuts the text at the first NUL, rather than trusting the length or the count copied. The tests should then pin down the following on both paths: the notes class and window Unicode-ness per path, the exact notes text, the notice title and text, and the exact fatal-error title and text.